The contingency table has two faults. First, every move between two stops is folded into the next stop's minutes, however long the climb. A climb of well over a minute vanishes into a stop, for example 21 m to 9 m on 21/35 with EAN50 at 9 m/min. The table should fold only climbs of at most a minute and show longer ones as their own lines, so the lines still add up to the run time. Second, when a gas falls short by less than half a litre, the needed and usable figures print as the same number. The row and warning then say "short" beside figures that look covered.

The contingency tests check the table's cells against each plan's own JSON segments through the helper `stop_minutes`. Today it keeps `since`, the run time at the end of the previous stop, or -1 when there is none. A stop that comes after another stop, with only ascents and switches between, counts from `since`. Any other stop counts its own `duration_min`. Any other kind of segment, such as a level, resets `since` to -1. So the helper encodes the old rule: every climb between two stops is folded in, whatever its length, and the first stop after the bottom never takes in its climb. Once the table changes, that helper has to describe the new rule or the cell checks will fail.

The new rule depends on how long the climb lasts, not on what kind of line came before it. I replace `since` with `line_end`, the run time at the end of whatever line came before the climb. A level sets it as well as a stop; an ascent or switch leaves it alone. For each stop, the arrival is its run time less its duration. If arrival minus `line_end` is at most one minute, with a 1e-6 tolerance so exactly a minute counts, the stop counts from `line_end`. Otherwise it counts its own duration and the climb is a line of its own.

This also changes the first stop: a short climb off the bottom is now folded into it, which matches "every climb of at most a minute". Before the loop has seen anything, `line_end` starts at the first segment's start, its run time less its duration. That avoids a special case for a dive whose first segment is already a climb.

Rounding stays as it was: round up with a 1e-3 slack, never less than one minute, and stops at one depth add up. I considered keeping "after a stop" as the condition and adding a length check on top. That would still treat a stop after a level differently from one after a stop, which the table itself no longer does. One threshold applied to every climb is simpler and matches what a diver reads. The header comment at the top of the file and the helper's own comment both need rewording to say "a climb of at most a minute". The plan command's own table test probably changes alongside so that each line's minutes add up to the run time.

The second fault is in printing gas figures. When a mix is short by a fraction of a litre, the "most EAN50" row and the "does not cover" warning can round both figures to the same value. The new test sets this up on purpose. It plans the trimix case, takes the largest EAN50 need across the main plan and every variant, and sizes the EAN50 cylinder so that its usable gas is 0.2 L below that. The test takes usable gas to be two thirds of a 200 bar fill.

It then replans, finds the row starting with " most EAN50", and checks that the row says "short". It parses the figure after " most EAN50" and the one after "usable", and requires the first to be larger. It does the same on the warning line, parsing after "EAN50 needs " and " L, ". It also asserts that both the row and the warning actually appear, so a missing line cannot pass quietly. How the printing code chooses its precision is still to look at. The test only pins down that the printed needed figure exceeds the printed usable one.